Draw calls with very large primitive counts are mishandled. Index totals are computed in 32 bits, so a count such as 0x55555556 triangles wraps to a couple of indices and passes the range checks. The caps' MaxPrimitiveCount and MaxVertexIndex are never enforced. Indexed draws whose indices lie far apart process every vertex between the lowest and the highest, which can demand a huge allocation. Out-of-range counts and indices should be refused with D3DERR_INVALIDCALL, a failed allocation should return E_OUTOFMEMORY, and a draw with scattered indices should render exactly like the same draw with its indices close together.

Today IndexCountOf returns a UINT, computed as 2 * primitives, 3 * primitives, or primitives plus 1 or 2. For large primitive counts this wraps. Three times 0x55555556 comes out as 2, and 0xFFFFFFFF + 2 comes out as 1. Draw only rejects a count of zero, so a wrapped count passes. The buffer-size checks then run against that tiny number. DrawPrimitiveUP sizes stream 0 from the same wrapped count. DrawIndexedPrimitiveUP adds minVertexIndex and numVertices in UINT, so that sum can wrap as well. Nothing compares primitiveCount with caps.MaxPrimitiveCount, and nothing compares an index value with caps.MaxVertexIndex.

The fix starts by moving the count into 64 bits. IndexCountOf will widen primitives to std::uint64_t before doing any arithmetic, and Draw's indexCount parameter becomes 64-bit to match. Draw will refuse the call when primitiveCount exceeds MaxPrimitiveCount. It will also refuse any count above UINT32_MAX, because the drawer and the index loop count in UINT no matter how generous the caps are. The MaxVertexIndex check applies to the raw index value read from the buffer, before source.base is added. That is the value the cap limits. DrawPrimitiveUP needs the UINT32_MAX check before it sizes the stream, and that size should be computed from the 64-bit count. The DrawIndexedPrimitiveUP sum should be widened too.

The second problem is allocation. GeometryDrawer::Process allocates highest - lowest + 1 entries with a plain new. Two 32-bit indices far apart, or even 0 and 65535 in a small draw, force that whole range to be transformed, and a failed allocation throws straight out of a COM call. Process should use a non-throwing allocation and report failure. Draw then turns that failure into E_OUTOFMEMORY instead of crashing.

The range approach is still the cheapest choice when the indices are dense, since it reads each vertex once with no lookup. I will keep it whenever the span is at most the index count plus a fixed slack of 4096. Past that point, I will process only the vertices that are actually named. One alternative is to process vertices per index, which re-transforms shared vertices. Another is a hash map. Sorting a copy of the indices, removing duplicates, and giving each index its lower_bound position as a slot is simpler. It processes each vertex once and yields dense slots that Draw's index callback can return directly. This needs a list-based processing entry point on the drawer. It presumably treats the processed array as starting at slot zero, and I need to confirm that against how Draw maps indices to entries. I will also make sure the sparse helper is declared on Device, with forward declarations for GeometryDrawer and VertexLayout in the header.

Some edge cases need care. The non-indexed path keeps the range approach, since its vertices are contiguous. The span computation casts highest - lowest to unsigned only after CanRead has validated both ends, so lowest never exceeds highest by then. The count passed to the sparse path fits in UINT because of the earlier UINT32_MAX check. The MaxVertexIndex check still runs over every index, and the stream-read checks run on the lowest and highest vertices, before any processing happens, so the sparse path never reads an index that failed validation.

The tests should cover three groups of cases. First, each wrapping case: a triangle list of 0x55555556, a line list of 0x80000001, and fans, strips and line strips of 0xFFFFFFFF, through both the UP and the stream calls, all returning D3DERR_INVALIDCALL. Second, lowering MaxPrimitiveCount and MaxVertexIndex in the profile should turn a previously valid draw into a refusal while the draw just under each limit still succeeds. Third, a quad whose indices are spread across a large buffer should produce the same pixels as the same quad with adjacent indices.